The test sources have lines longer than the project's column limit. One example is the `test_bytes::Bmp` call in `ClaimedSizeTest`, which packs several designated initializers onto one wide line. Reflow these lines so they fit the limit and read consistently, without changing what any test does.

In `LoadsOnlyWhatTheGameCanUse`, the BMP for "img/big.bmp" is built with one `test_bytes::Bmp` call. Its designated initializers (`.width`, `.height`, `.bpp`, `.compression`, `.palette`, `.data`) are split across two overlong lines. The same kind of overrun appears elsewhere in the tests: long lambdas in case tables, the `Write` helper on one line, and long `WriteFile` calls. The goal is formatting only.

This looks like a formatter-driven reflow with a narrower column limit. Once the initializers no longer fit together, the natural layout is one designated initializer per line, aligned after the opening brace. I keep the values unchanged: width and height from `c`, bpp 8, compression 1, a 256-entry palette of 0xFFFFFF, and data {2, 1, 0, 1}. The surrounding `LD_LIMITS_NEW` guards and the skip also stay as they are. No new test is needed. The existing suite should behave identically, so a build and run confirms nothing changed.